The skin-switch benchmark on the main window reports one number for "switch the skin and let everything settle", plus a mix of partial figures: the load on its own, the broadcast with a forced repaint, and the broadcast on its own. Now that a skin switch only marks windows for repainting and painting happens later in the message loop, that combined figure hides where the time goes. I want the benchmark to report the switch call itself and the repaint that follows as separate medians, alongside the skin load and the bare broadcast, so each phase can be tracked and tuned independently.

The benchmark currently runs three loops of 40 iterations. The first times SetSkinName on the internal NorvaneWhite skin together with the ProcessMessages that follows, and reports the median and the minimum as skin_switch_ms and skin_switch_min_ms. The second reloads the package through Content().LoadFromPackage, then calls UpdateSkin(true) and ProcessMessages, and times the load and "broadcast plus repaint" separately. The third times UpdateSkin(false) alone as the broadcast-only figure. Each vector is sorted by hand and indexed at size/2.

The reason this needs to change is in UpdateSkin itself: the RedrawWindow it issues for every form with an allocated handle no longer includes RDW_UPDATENOW. It now only invalidates, erases and includes frames and all children; the actual WM_PAINT work waits for the message loop. So SetSkinName returns once the skin is loaded and broadcast, and the painting shows up in the following ProcessMessages. Timing both as one span still gives a total, but it no longer says anything about how long the switch call blocks versus how long the repaint takes, and the repaint is exactly the part other work targets, such as caching finished rows in the font list box so a repaint copies them rather than drawing each name in its own family again.

So in the first loop I take a timestamp between SetSkinName and ProcessMessages and keep two vectors: the switch and the repaint. The second and third loops collapse into one: load, then UpdateSkin(false), timed as load and broadcast. I use false there because the forced repaint is already measured in the first loop; the broadcast still makes controls mark themselves for repainting, as the header comment will say, but that pending paint is not part of this number. I considered keeping UpdateSkin(true) plus ProcessMessages in the second loop, but that would only duplicate the repaint figure under another name. A small helper for the median and one for the millisecond difference remove the repeated sort-and-index and duration casts.

Some things to keep straight. The median still takes element size/2 of a sorted copy, which with 40 samples is the upper of the two middle values, same as before. The minimum figure goes away. Most importantly, skin_switch_ms changes meaning: it used to include the repaint and now covers only the switch call, so anyone comparing against older output will see a drop that is not a speedup; the sum of skin_switch_ms and skin_switch_repaint_ms is the comparable quantity. The broadcast_only and broadcast_repaint keys disappear, so any script reading them probably needs a look.

What the benchmark should pin down is that the four figures are printed as medians, that the switch-plus-repaint sum stays in line with the old combined number, and that the repaint figure is where improvements to control painting, like the font list row cache, become visible.